The HUD's mode is set and compared as bare numbers 0 to 3 across the HUD, the in-match menus and the walk-out scene. Readers have to guess which number means replay, match, scene or nets. The modes should carry readable names so these call sites say what they mean and are harder to get wrong.

Today InitHud writes hud->mode = 1 and then calls LoadOverlayTextures(hud, 1). RefreshOverlayTextures only reloads when mode is 1. DrawOverlays switches on 0, 1, 2 and 3: 0 is the replay panel, 1 the match captions and score panel, 2 the team sheet, 3 the bowling meter and practice bar. The menus pass 2 on entry and then 1 or 3 on exit, and the innings-start scene sets 1 directly. The meaning lives only in my head and in a few comments. I'll name the four values HUD_MODE_REPLAY, HUD_MODE_MATCH, HUD_MODE_SCENE and HUD_MODE_NETS in ingame_ui/hud.h and include that header wherever a mode is written or compared, this file included.

Each name has to map to the same integer as the number it replaces. That keeps the int field, the int parameter of LoadOverlayTextures and the switch behaving exactly as before. Changing the field's type to an enum would mean more churn than I want here, so it stays an int. I also need to reword the declarations' comments so they refer to the names. A test should check that InitHud leaves mode at HUD_MODE_MATCH, that RefreshOverlayTextures reloads only in that mode, and that a menu run returns the HUD to match or nets mode.